The run results window reports "execution time", but that figure counts interpreter steps, not seconds. A run that finishes in a moment without pacing can read as if it took days, and nothing in the main window says how long the run really took. Users want the real elapsed time of the run shown in the main window's status bar once the program finishes. Time spent paused or stopped should not count, and a continued run should add to the earlier time rather than start again from zero.

Right now TfMain wires the core's OnStart, OnStop, OnFinish and OnPause callbacks to the core and debug handlers only. Nothing measures real time. The status bar has labels for the check result, caret position, run state and steps, but none for time. The only time the user sees is the one in the results window, and that one counts steps, so an unpaced run gives a misleading figure. I'd rather leave that figure alone and report real elapsed time next to it in the status bar.

I'll add a status label, placed after the state label, and keep a QElapsedTimer together with a running total in milliseconds. On start the timer restarts. The total and the label are reset only when _core->Step() is zero, because a continue after a pause also fires OnStart and must keep adding to the earlier time. Stop, finish and pause each add the elapsed time to the total and invalidate the timer. Because of the isValid() check, a second halt with no start between does not count the same span twice. On finish I show the total in seconds with three decimals. I call ShowWallTime before CoreFinish, since that probably opens the modal results window, and the label should already be filled when it appears. I leave it as "probably" because I'm not sure.

A test should check a few things. A fresh run clears the old time. A pause then continue adds to the time instead of resetting it. The label is set only on finish. The header needs the new members declared.